The simulation's parvex archive host cannot be used from outside the simulation library on Windows. Its test-facing functions are not exported from the shared library, and the implementation depends on POSIX calls. Tests should be able to link against and drive the host on every platform, including Windows.

Today the header declares parvexGameRead, parvexReset, parvexCallbackCount and parvexExtendCalls as plain functions. Only the callbacks the module calls, parvexAddCallback and parvexExtendSlots, carry a GCC-only default-visibility attribute. The implementation also uses std::mutex, read and close on an int file descriptor. When the simulation is built as a DLL, these test-facing functions probably do not reach the test program, because Windows exports nothing by default. So each function declaration in this header gets the shared SIM_EXPORT marker from os/sim_export.h. The game and tremix headers get the same treatment, so every header works the same way. This is better than a def file or per-platform attributes.

Alongside this, the implementation moves to the SimLock and simOsReadHandle/simOsCloseHandle wrappers. The handle is then no longer cast to an fd. A test should build on Windows, register a callback, and call parvexGameRead from the test binary. It should check answered, announcedSize and the bytes that were read, and that parvexReset clears both the callbacks and the recorded extend calls.